The fuzz test for whole batches of both runs checks only that a dry run changes nothing and that a finished real run leaves clean output. It never checks that the performance shortcuts are harmless. A real run with every shortcut turned off should end exactly like one with every shortcut on: the same outcome, the same bytes in every scenery file and the same log. The shortcuts meant for large files should also be forced on for the fuzzer's small files, so that their code paths, including second threads, get fuzzed. Without this check, a shortcut that quietly changes the result would go unnoticed.

Right now the fuzzer first does a dry run and checks that the scenery is untouched. It then sets `s.zapis.na_sucho` to false and runs `partia` once. If the result is not `WynikPartii::zakonczona` it moves on. Otherwise it checks for leftover scratch files, CR LF line endings and numeric coordinates. Whatever `s.skroty` holds at that point is the only configuration that ever gets exercised. The large-file thresholds probably keep the shortcut paths switched off for the tiny fuzzed inputs, so those paths are probably never reached here at all.

The property I want is differential. I snapshot the scenery folder before the real run. I then run with `Skroty::zadne()` and record the result, the folder contents and the log bytes. Next I restore the folder from the snapshot and run again with a default `Skroty{}`, setting `duzy_plik_odczytu` and `duzy_plik_oceny` to 0 so every file counts as large and the threaded paths engage. The two results must match, the two folders must match byte for byte, and the two logs must match. Comparing against the no-shortcut run as the oracle is better than writing extra invariants for each shortcut, because any behavioural drift at all shows up.

For this I need two small helpers. One reads every entry of a folder into a name-to-bytes map, marking subfolders with a placeholder since none are expected. The other wipes the folder and rewrites it from such a map in binary mode. Restoring by wiping is simpler than undoing edits and also removes any scratch files the first run left behind.

The log path `s.zapis.plik_logu` presumably sits outside the scenery folder, because the existing check says nothing is touched outside it. It probably needs a look whether the log is appended to or truncated per run. If it is appended, the second read would contain both runs and the comparison would fail, so I may need to clear it between runs. The comparison must also happen before the early `continue`, since a run that stops early should stop identically either way. The existing post-run checks then apply to the second, shortcut-on run. The header comment needs updating to state the new invariant.